Two test files each carry their own copy of a small helper that sets a fake CAN library environment switch and simply unsets it at the end of the scope. If the variable already had a value before the test ran, for example one set when launching the tests, that value is lost for every later test. A third test file already has a better helper that puts variables back exactly as they were, but it is private to that file. I want one shared helper that all three files use, so environment changes in tests are undone faithfully and the logic lives in one place.

Today this file defines a `Switch` class in its anonymous namespace. Its constructor calls `qputenv` and its destructor calls `qunsetenv`. The firmware update test file has an identical copy. The bus failure and bus-off tests use it directly. The data-driven case builds a `std::vector<std::unique_ptr<Switch>>` from comma-separated names and values. Meanwhile the CLI test file has `ScopedEnvironment`. It records whether each variable was set and its old value, and restores both on destruction. A null value means "unset". That is the behaviour I want everywhere, so I'll move it into a shared `scopedenvironment.h` rather than patching `Switch` to save and restore as well.

Callers mostly set a single variable, so the shared class gets a name/value constructor alongside the list constructor. Then the bus-failure and bus-off tests become one-line declarations, and the CLI test's `XDG_DATA_HOME` use drops its extra braces. The data-driven case builds a `QVector<QPair<const char *, QByteArray>>` and hands it to one `ScopedEnvironment`. This also gets rid of the `unique_ptr` vector.

The names are kept as `const char *` pointing into `names`. `names` is declared before `fakeLibrary` in the same block, so it outlives the restore. Because of the null-means-unset rule, I should check that an empty piece coming out of `split` is not null, or a blank value in the data table would unset the variable instead of setting it empty. The firmware update file needs the same switch to the shared header, with its two switches passed as one list. The existing tests should pass unchanged. A focused check would pin down that a variable set before the scope has its old value again afterwards, and that one unset before the scope is unset again.